The CSV import misreads quotes. Every quote character toggles quoted mode, including a plain inch mark such as 12" monitor. One quote that is never closed swallows the rest of the file into a single record. Following records should survive, and a broken line should be logged and dropped on its own.

Today every quote flips the inside-quotes state, both when counting separators and when finding a column. When the first data line ends inside quotes, OpenImport joins continuation lines until the quote closes, so an open quote gathers the rest of the file. ReadHeaderLines also picks the separator from lines that may end inside an open quote. I will make a quote open a quoted value only at the start of a value. While a record is being joined, the reader must stop when the next line looks like a record of its own. That means reading one line ahead. I hold that line in PendingLine with HasPendingLine, and route all reads through ReadImportLine and LinesLeft so the held line is served before the file. OpenImport must clear both fields. Peeking into ImportFile directly would lose the line.

The first record is a special case. Without a wider header line, nobody knows the record's separator count yet. ReadFirstRecord uses the first line's separators while gathering, then sets the separator and count once the record is whole. Tests should cover three things:
- each line that opens an unclosed quote is dropped and logged alone;
- an open quote still gathers lines that have fewer separators than a record;
- a held line at the end of the file is still imported.